The "wrap text into at most N lines, ellipsize the last" logic lives in a dashboard-only helper, and the notification tile keeps its own near-identical copy. Every tile that shows a short wrapped title or message should lay its text out the same way from one shared place, so that the tiles stay consistent.

Right now ActivityTile::titleLines calls textLines from a dashboard-local header to split m_title into two lines, caching the result per width. StatCard does the same for its label. NotificationTile has its own twoLines function, which calls tile::wrapLines and then ellipsizes everything after the first line. These are two copies of one rule, and they can drift apart. I'll move a general textLines(text, font, width, maxLines) into the tile namespace next to wrapLines. It will break lines the way wrapLines does, trim each line, and let the last allowed line take the rest of the text, simplified and elided on the right.

For this file that means swapping the include for components/tile_painter.h and qualifying the call as tile::textLines. StatCard needs the same change, NotificationTile needs its twoLines replaced with tile::textLines, and the old dashboard header can probably go once nothing includes it. A few edge cases should return an empty list: empty text, a width of zero or less, and maxLines of zero or less. A test should check that a long title comes out as exactly two lines, with the second one elided, and that a short title stays on a single line.